The test benches each carry their own copy of small helpers, such as turning an index vector into comma-separated text and pulling Lua info messages out of trace lines. The copies can drift apart. The benches should share one implementation so they all format and parse the same way.

Right now this bench defines a file-local IndexText that joins the values of an unsigned-int vector with commas and no spaces. The device bench has an identical function under another name, Joined. This file also defines ScriptLog. For each trace containing "LUA[INFO] [", it finds the first ") - " at or after that marker and keeps the text after it. A trace is dropped unless both searches succeed. I'll move these into shared support code. The joining helper goes into a header both benches include, so each call site keeps its own empty-index guard but uses the one function. ScriptLog probably belongs in the same shared support area, and every caller that relied on this file's definition still needs a look.

The test wait helper is also being renamed from WaitFor to WaitUntil. Any other users of that name need to follow. A test should pin down that an empty vector gives an empty string and that "1,2,3" keeps its exact formatting. It should also check that ScriptLog skips traces without the marker or without the separator.